Four test files each carry their own identical copy of a small RAII helper. The helper switches the process's working directory for a test and puts it back when the test ends. The copies have already drifted: two carry a comment explaining that child programs inherit the folder, and two do not. Any fix or change has to be made four times. I want one shared definition in the test support code, used by every test that needs a temporary working directory. Test behaviour should not change.

Today each of these test files defines a local ScopedCurrentPath. Its constructor records fs::current_path() and then switches to the given path, and its destructor restores the saved path. It is non-copyable. The body is the same in every file. Only the comment differs: the CLI test files note that programs started by the test inherit the working folder. Tests such as EveryRunOfTheToolsReadsTheFileOfThatNameByRelativePath and RandomNamesLikeProtocolsAndOptionsAreTheirOwnFiles build one on the stack to make relative names resolve inside a temp folder.

The fix is to move the class into a shared header beside wav_reader.h, inside the test namespace, since the callers already use test::read_wav and test::make_tone. Each file then includes scoped_current_path.h, drops its local copy and writes test::ScopedCurrentPath. I keep the same semantics, including deleted copy operations, so nothing can restore the directory twice. I also keep the inheritance comment in the shared header so it applies everywhere. Making it a gtest fixture would be heavier and would not fit tests that switch folders partway through, after creating files.

The header needs <filesystem> and should not rely on a namespace alias from the including file. I should check that the test build's include paths reach the new header from each test directory, and grep for any remaining local copies. No new test is needed. The existing relative-path tests already pin the behaviour, as long as they still pass and later tests run from the original directory.